When the related-files panel refreshes, a background search that was started ahead of time can fail, for example by running out of memory. That exception then escapes and breaks the refresh. The panel should still show the related files in that case, with the search simply run again in the foreground.

Right now refreshRelated takes the pending m_ahead future. If it is valid and m_aheadPath matches documentPath, it passes ahead.get() straight to setRelations. Otherwise it runs a RelatedFilesSearch synchronously. The problem is that get() rethrows whatever the worker thread threw. The likely case is a failed allocation in the thread. That exception is not caught, so setRelations never runs. The override cursor set at the top is probably never restored either, because restoreOverrideCursor comes after it.

I'll hold the result in a std::optional. Inside a try, I'll fill it from ahead.get() and catch std::exception, which covers std::bad_alloc. If the optional is still empty afterwards, either because there was no valid future or the path didn't match, or because the thread failed, I run the synchronous search. Then setRelations gets the moved value, and there is exactly one call site. I'm not retrying the background search, because a synchronous fallback is simpler and the cursor is already waiting. The synchronous search itself is left unguarded: if memory is really exhausted on the main thread, that is a separate concern.

This needs <optional>, and I'll also move <memory> into the standard-header group. A test should make the ahead-of-time future throw and then check two things: the tree still gets the relations for documentPath, and the override cursor is released.